When the settings file cannot be written, for example because it is read-only or the disk is full, the main window reacts badly. Selecting an emulator, loading the settings, or exiting can each trigger several separate failure messages, one per value. Exiting can also save half of the drive panel position. Each user action should report a failed save once, and related values should be saved together or not at all.

At present every WriteIniValue call stands alone. In ExitBtn_Click, DrvWindowX and DrvWindowY are two separate writes, so a failure can report twice, or keep a new X next to an old Y. SelectEmulator reloads the emulator view and stores LastEmulator. LoadSettings does reads that create missing keys with defaults. Each of these can write many times with no grouping. The write-failures mechanism from config/WriteFailures.h offers a scope that collects failures and reports them once when it closes, and there is also a batched WriteIniValues. I use both here. I open a Scope at the top of the SelectEmulator branch that is not suppressed, at the top of LoadSettings, and at the top of ExitBtn_Click. I merge the two drive coordinates into a single WriteIniValues call. Simply muting messages would hide real failures, so I don't do that. Grouping by user action keeps one clear report for each action.

I probably need to confirm that scopes nest, because ExitBtn_Click also saves the window placement, and WindowPlacement::write now does one replacement and returns a bool. A test should check that a read-only settings file gives exactly one report per action. It should also check that the drive X and Y are either both updated or both left unchanged.